The ControlPaint test "PaintToDrawsTheControlAsTheScreenShowsItAtAnyPlace" fails now and then under Wine on a loaded machine. It takes a single copy of the screen right after forcing a redraw and compares it pixel by pixel with the host's PaintTo output. Sometimes the display has not yet received the window's pixels, so the two differ even though PaintTo is correct. The test should stop failing when the display is merely late. It should still fail when PaintTo really draws something other than what the screen shows.

Right now the test shows the host and calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. It then copies a 400×300 region of the screen DC, starting at (100,100), into a MemorySurface. After that it paints the host into the other surface with PaintTo and counts the pixels that differ. The screen is read only once. Under Wine the window's pixels reach the display somewhat after the paint itself, so when the machine is busy that single read can catch a stale frame and the count comes out non-zero.

I intend to paint to memory once, up front, because PaintTo is deterministic, and then poll the screen. The count starts at -1 so the first pass always runs. On each attempt after the first I pump the pending messages, capped at 100 per round so a steady stream of messages cannot trap the loop, then sleep 20 ms. After that I take a fresh copy of the screen and recount. The loop stops as soon as the count is zero, or after 50 attempts, so the test has an upper bound on its running time and does not hang. A single long sleep would also work, but it would slow every run and could still be too short. Polling returns immediately once the screen matches.

The assertion itself does not change. It still expects zero differing pixels after the final attempt, so a real mismatch in PaintTo still fails, just after the retries run out. The checks that follow also stay as they are: they read surface at points such as (37,37) for lime and the yellow one beside it. Only the timing of the screen capture becomes tolerant.